The program that prints float-sensitive figures for the cross-build comparison no longer fits the meter's code. It still reads axis labels, hour-bar scales and tray levels from the statistics object, and it builds a console hour table just to get a bar scale. Those values now belong to the drawing side and are worked out from the plain traffic figures. The program should print the same kinds of figures as before, taken from where the meter now computes them, so that the test command can keep checking that every build agrees byte for byte.

Today the printer takes everything from `CTrafficStats`. `PrintAxisLabels` sizes its buffer with `CTrafficStats::kLabelSlots` and `kLabelLength` and calls the static `CTrafficStats::FormatAxisLabels`. `PrintBars` makes a `HourStatistics` from the console header, puts `largest` into `firstSums[0]`, and asks it for `BarScale()`. `ReportStatisticsRun` drives a `StatsRig` through 4000 seconds of pseudo-random counts, starting from counters near the 32-bit limit. After every seventh step, and after each of the last ten, it prints the minute and hour averages, the six percentages, and the four stored tray levels, read straight off `stats`.

That no longer matches how the meter is built. The other tests now fill a `TrafficFigures` and draw the tray with `TrayBarsOf(figures)`. The graph test gets its labels through `AxisLabelsOf` and the `AxisLabelSet` sizes. The stored tray levels and per-stats label arrays are gone. So this program has to read from the new places. Otherwise it stops building, or it checks arithmetic the meter no longer runs.

I'll switch the includes from `console/hour_data.h` to the three render headers. The label buffer will use `AxisLabelSet::kSlots` and `kLength`, and the call goes to the free `FormatAxisLabels`. For the bars I'll call `HourBarScale(largest)` directly. I could still build an hour table and seed its first sum, but the free function takes the one input that matters, and that scale is what `HourBarHeight` consumes. In the run I'll bind `rig.figures` as a const reference and read the averages and percentages from it. I'll compute `TrayBarsOf(f)` at each printed second and print its four rows in the order the levels had: sent, received, sent-minute, received-minute. The format string keeps the same fields, and the header comment now says tray rows instead of levels.

One thing needs care. The tray rows used to be stored by `UpdateStatistics`. Now they are derived at print time, so they must be taken after the update for that second, which is where I compute them. The run flips `traySeparateScaleEnabled` every 250 seconds and sets `trayScaleValue` to 13. I still need to check that those settings reach the figures `TrayBarsOf` reads, probably through something like `trayScaleKb`. If they don't, the rows would stop exercising both scale modes, and nothing would flag it. The wrap-around start and the final ten seconds printed past 3990 stay as they are.

The program is its own test. The test command builds it in each configuration and compares the outputs. So what matters is that it compiles everywhere, and that the printed figures still cover the float paths: label division, bar scale and height, averages, percentages, and now the row arithmetic inside `TrayBarsOf`. The output will not match what the old program printed, since the tray values come through a different path. That is fine, because the comparison is between builds of the same source, not against a stored file.